The native and browser sound outputs each keep their own copy of how samples are stored in the numbered slots and how a free channel is picked, and the copies have begun to drift apart. On the browser side, replacing a sample or stopping the output never releases the Web Audio buffer made from it, so buffers pile up. An empty sample also behaves differently depending on the device: on the tick clock it never takes its channel, while on a real card it does. Both outputs should share one slot-and-channel behaviour, release what a replaced sample held, and treat an empty sample the same way everywhere.

Right now this output declares its own SoundSample (interleaved stereo plus a frame count) and keeps an array of unique_ptr slots. storeSoundSample checks the index, clamps the frame count to UINT32_MAX, trims the vector to whole frames, and under AudioLock clears any channel still pointing at the old sample before swapping in the new one. playSample with SOUND_FREE_CHANNEL walks the channels, advancing the tick clock on each, and takes the first that is not playing; validChannel then rejects anything out of range. The browser output repeats almost all of this, with an extra buffer id on its SoundSample, and it has no place where a replaced or cleared sample can let go of that buffer.

I will move slot storage and channel choice into one shared header that both outputs include. A SampleSlots object handles the index check, trimming and ownership. Its store and clear take a callback that runs on each sample being dropped. Here the callback on store detaches channels still pointing at the old sample, and on stop it does nothing. The browser side uses the same hook to call a new webAudioFree. I prefer this to a virtual base or backend-specific subclasses because the only difference between backends is what happens to a sample on its way out, and a lambda expresses that directly. For the same reason, chooseChannel takes a predicate that reports whether channel i is busy. Here the predicate also advances the tick clock, so scanning still updates each channel it looks at. A result below zero means there is no usable channel, whether the requested one is out of range or none is free. I still need to check that the shared version keeps validChannel's bounds and stops at the first free channel.

Empty samples need a decision. The old special case for the tick clock meant an empty sample never occupied a channel there. I am making playSample always set playing to true, so the channel is taken on every device, and the sample counts as ended at the next mix or the next time the tick clock looks at it. I need to confirm that advanceTickClock really ends a channel with zero frames when channelPlaying asks.

One small shift: building the sample now happens inside AudioLock, because store does the whole job in one step. That is a short copy and move, so it should be fine. The browser's webAudioPlay and webAudioStop should also disconnect the old source and gain nodes, so that stopped channels do not keep them alive.

For tests, the existing test on first-free channels gets a new case. Playing an empty sample stored in slot 1 with SOUND_FREE_CHANNEL should return channel 0, and channelPlaying(0) should be false right afterwards. The tests that already check replacing a slot while it plays should keep passing without changes.